The archive tests run the embedded Firebird engine, which keeps its lock files in the machine-wide default lock folder. Any other Firebird user on the machine can therefore stall or disturb the tests. The tests should keep their engine locks to themselves, and still let a developer choose the lock folder.

Right now ArchiveTest::SetUp points the tests at the built drivers and clears the failure-injection variables. It does nothing about where the embedded engine puts its lock files. The engine probably falls back to its system-wide lock folder. A server or another embedded user on the same host then shares those locks and can hold up or block our tests. The processes the tests start also open the archive, so whatever folder I choose has to reach them too. For that reason I set FIREBIRD_LOCK in the environment rather than configuring it per connection.

I only set it when FIREBIRD_LOCK is not already defined, so a developer's own value still wins. The folder is a function-local static testenv::TempDir. It is created once per test process and shared by every test in it, and it stays alive for the whole run, so the path never goes stale between tests. The benchmark also gets a lock folder inside its work directory, but it sets FIREBIRD_LOCK even when the variable is already defined. A test should check that a child process started by the test finds the same FIREBIRD_LOCK value as the test itself.